CircleSweep rebuilds its overlap lists from scratch on every Build: it re-sorts every circle by x and re-runs the sweep, even when nothing has moved. A settled world pays the whole sweep every step. I want a world whose circles barely change between builds to skip that work. The lists must stay exactly as they are now: the circles that pass the collision pass's own float overlap test, in ascending index order, each listed once. That has to hold while circles drift and grow slightly, after one jumps, and for wide, NaN, infinite, negative-radius or very distant circles.

Right now Build clears byX_, wide_ and pairs_ on every call. It sorts the narrow circles by x and tests each one against those after it whose x lies within g.r plus the largest radius, using Overlap. Circles that fail Narrow or have a NaN centre go into wide_ and are tested against every circle. All of this is thrown away at the next call. I can't reuse the last overlap lists, because a pair that was just apart can touch after a tiny move. So the work has to come from knowing which pairs could come to overlap soon.

My plan is to sweep for near pairs instead: pairs that would overlap if every radius were grown by kRoom. I keep them per circle in nearStart_/near_, sorted by index. Each Build then runs the exact Overlap only on those candidates, so others_ comes out in index order. Build sweeps again only when Stale says the room may have closed. I'll keep the circles as last swept in swept_ and compare against them. Each non-loose circle moves at most `moved` on an axis, which is under 1.5·moved in distance, and grows by at most `grown`. For a pair, the gap closes by at most twice 1.5·moved + grown, and there are two rooms' worth of margin. So the test is 1.5·moved + grown ≤ kRoom − kSlack, written negated so that anything odd forces a sweep. Shrinking never counts, because grown starts at 0. A changed count also forces a sweep, and so does a circle changing whether it is loose.

The near test has to be trustworthy against the float Overlap. I'll compute Near in double, including the span bound in the sweep loop. kSlack then only has to cover the rounding of Overlap itself. That rounding grows with magnitude, so circles with |x| or |y| ≥ kFar now join the loose set, alongside r > kWide, r < −kFar and anything NaN. Loose returns true for NaN because every comparison fails. That also means the differences Stale takes are between finite, bounded values. Loose circles are near every other circle, and every pair that involves one is simply listed. The binary_search skips loose–loose pairs already listed from the lower index. The exact test then happens at Build like any other pair.

I considered keeping the full sweep and only making it cheaper, but the sort and scan are the cost I want to avoid. A larger room means fewer resweeps but more candidates to test on each build. I'll start with 8 and a slack of 0.5.

The header needs new members: swept_, nearStart_, near_, at_ and loose_ in place of wide_. byXScratch_ goes, and the constants kRoom, kSlack and kFar are added. Its comment should describe the near-pair scheme. The found lambda can append all four indices at once.

The test should keep one CircleSweep across builds so the cached pairs are really exercised. Each round should move and grow the narrow circles a little several times. One build should make a circle jump by 500 to force a resweep. A circle far out at 3e7 should be added to cover kFar. After every Build it should check each list against brute-force Overlap, exactly and in order.